The sources do not follow a single layout. Some lines run past the project's column width. Trailing comments are sometimes set off with three spaces instead of two. Long calls are wrapped in different ways from file to file, and in at least one test the include list is out of order. Running the code formatter over the tree therefore produces unrelated churn in every later change, which makes reviews noisy. The wanted outcome is that the calibration dialog and its neighbours match the formatter's output exactly, with no change in behaviour.

The calibration dialog's constructor connects its buttons to lambdas that call `run` with a telemetry name and a member pointer. Two of these connections, the print button and the height field's return key, are written on one line that runs past the column limit. The other connections fit and stay as they are. In `Refresh`, the steps caption is a single `T(french, english)` call made of two three-line string literals, and it is aligned under the first argument of `T`. The "Correction in force" text is split before `.arg`. The `layout()->activate()` line has three spaces before its comment. `Apply` wraps the `CalibrationFromTypedFrame` arguments under the first argument.

None of this is wrong in behaviour. The problem is only that it is not what the formatter produces. Until the file matches, anyone who formats their edit also reformats these unrelated lines. I want a tree in which formatting is idempotent, so later changes show only their real content.

I let the formatter decide each break instead of choosing them by hand. Where a call's arguments cannot fit after the opening parenthesis, it breaks right after the parenthesis and indents the continuation. That gives `steps_->setText(` on its own line with the `T(...)` block indented beneath it. `current_->setText(` gets the same treatment, with the whole `T(...).arg(Factor(c.x), Factor(c.y))` chain on one continuation line. `CalibrationFromTypedFrame(` takes all four arguments on one continuation line. The long `connect` calls keep sender, signal and receiver on the first line, and the lambda moves to an aligned second line. I could hand-tune a nicer shape for the bilingual literals, but any hand layout would be undone by the next formatting run, so I accept the tool's output.

The same pass touches other files, and I keep each edit cosmetic. In the desktop program tests, `WithModal` calls take two lambdas. The formatter breaks after the opening parenthesis and puts the last lambda on its own line once it is multi-line, so those calls reflow. The include of "desktop_program_fixture.h" moves into sorted position among the other quoted includes. The recording printer's one-line `Resize` becomes a braced body, and its trailing comments go to two spaces. In the template printing code, `TemplatePage`'s parameters, the page-map `Print` call, the shape `push_back` and the `erase_if` predicate all reflow. The calibration test's `kDpi` comment, the `pdftoppm` argument list and the `SetCalibrationStore` call get the same treatment.

For edge cases, moving an include is the one edit with possible meaning: if a header depended on being included after another, sorting could break the build. The fixture header probably includes what it needs, but I should confirm the test still compiles. String literals must stay byte-identical, because the French texts carry accented characters and the captions are compared in tests. Adjacent-literal concatenation has to be preserved exactly when lines move.

For verification, the existing tests should all pass unchanged: the language-switch captions, the modal bottom screen, the refused-value yellow box, and the calibration PDF measurement. Beyond that, running the formatter a second time over these files should produce no further edits. That is the property I actually want to hold, and it could be checked in CI.